Collision checks read each block cell's hit type through the full cell record. Today, any change to the block map, even to a single cell, throws away everything kept about the whole map. Edits to one cell, such as a summoned block, should refresh only that cell. Collision answers must stay correct afterward.

Right now SpawnBlock sets up a scope guard, MapChanged. Its destructor calls NoteBlockMapChanged, so every way out of the summon, guarded cell included, throws away whatever was kept about the whole map. The block map is moving to a packed per-cell hit record that holds hit type, exempt side and whether the cell has conditions. HitType reads that record, so the record has to be refreshed wherever a cell's fields change. The old whole-map signal does not fit: the spawn touches exactly one known index.

I'll keep the guard shape, since it covers every early return such as the bProtected branch. It will now carry the index and call Stage.BlockMap.NoteCellChanged(index) instead. NoteCellChanged does nothing for an index outside its packed array. Tests that write cells directly, including nExemptSide and vecCondition edits made after SetBlock, must note the change too. The tests should pin down that HitType agrees with the cell's own GetHitType, both for a built map and for a noted cell.